In `LocateSelf`, two magic numbers carry the logic: the cycle limit 49, up to which the side is read from the agent's own x position, and player number 3, whose ball sighting is always replaced by a point towards the middle. Readers can't tell what they mean or tune them in one place. They should get meaningful names, and behaviour must stay exactly the same.

Today `LocateSelf` works out x and y from the ranges to the f1l, f1r and f2l flags. While `wm::Sim_Cycle <= 49`, it sets `wm::is_side_left` from the sign of x. It also picks the goal posts by side. For `wm::my_number == 3`, it overwrites `pol_ball` with distance 1.0 at `ang_to_middle`. The bare 49 and 3 explain neither rule. The comment above the function already speaks of the first 50 cycles and of the agent standing in its own half, so the meaning exists, but only in prose.

I'll add two file-level constants next to the function: one for the last side-reading cycle and one for the middle-watching player. Each gets a short comment, and the remark about standing in the own half moves onto the cycle constant. I keep the `<=` comparison and the value 49 exactly, so cycle 49 is still included and cycle 50 is not. A named enum or a config field would be heavier than a refactor needs.

Other places in the project may also hard-code 49 or 3 with the same meaning; they probably need a look. A test should check the same bounds as before: the side is still taken from x at cycle 49 and is fixed from cycle 50 on, and only player 3 gets the replaced ball reading.